When a burst of telegrams arrives, the reader does work for each telegram that should happen only once. It looks up each meter by text, and it scrolls the main window to the meter just read after every single telegram. With thousands of meters in a walk, reception slows down and the view jumps around. The view should follow the reading once per delivery, and the per-telegram row lookup should be cheap.

Today MeterTable finds a meter's row only through m_rowsById, keyed by the "Meter ID" text. The telegram path has an identification number, so it probably has to format eight hex digits on every telegram just to ask. I'll keep a second index, m_rowsByNumber, an IdIndex that maps the packed number to the last row of that ID. I'll add an overload findMeterRow(uint32_t) over it. This index has to track m_rowsById exactly. indexRow sets it to rows.last whenever the ID text parses through packedMeterId. unindexRow erases the number when the last row of that ID goes, or points it at the new last row when an earlier one takes over. rebuildIndexes clears it. IDs that are not hex text simply never enter it, so the text lookup stays the fallback for them. A test should add, remove and duplicate rows of the same ID and check that both overloads agree.

For the scrolling, the listener interface gets a deliveryDone() hook with an empty default, and MeterTable gets notifyDeliveryDone(). Reception calls it after each receive, including the replay variant. TForm1::rowUpdated marks a follow as pending instead of calling meterRead. A zero-delay timer covers rows updated outside a delivery, such as a meter taught again. Checking meterRead once per burst is the point of this, and a burst of frames should produce a single scroll.